The editor exposes duplicate names for the same operations. GetSelected sits beside Selected, DeleteSelectedText beside DeleteSelection, and GetWordTextAt beside GetTokenTextAt and SelectWordAt. Each duplicate can drift from the original, and callers are left to pick between them. Collapse each operation to one name and keep the tests passing.

Today Selected just forwards to GetSelected, which checks selectionState_ == 2. DeleteSelectedText forwards to DeleteSelection. GetWordTextAt calls GetTokenAt with false flags, doing the same lookup that SelectWordAt relies on. These wrappers add nothing, and the popup menu's DeleteClick calls DeleteSelectedText, so I'll point it at DeleteSelection. I'll move the state check into Selected itself rather than keep the forwarding pair. That way the one remaining name holds the real logic and isn't a wrapper. Removing a wrapper is only safe once every caller moves, so other call sites still need a look.

In the selection tests I'll drop the GetWordTextAt check. The SelectWordAt, SelText and SelStart checks that follow it still cover word selection. To stop the duplicates creeping back, I'll add a concept that is satisfied if TEditor offers GetSelected or DeleteSelectedText, and static_assert that it is false. Any reintroduction then fails at compile time rather than in some later review.